Three of the save-table dialog tests each spell out the same eight-line setup. Each opens a connection on a workbook, runs a query that selects every row of the sheet 명단, and binds that query to a grid. The setup is copied word for word in the tests that save in every file kind, that check CSV quoting, and that check Access save errors. Any change to how the fixture grid is built has to be made three times, and the copies may drift apart. I want that setup written once and shared. The tests should check exactly what they check now.

Today SavesTheListInEveryFileKind, CsvKeepsValuesWithCommasAndMarks and AccessSavesReportTheWritersErrorAndLeaveNoFile each declare an AdoConnection, set its connectionString to the workbook path, and declare an AdoQuery whose connection points at it. Each pushes the SQL text selecting everything from [명단$], opens the query, declares a TQV_DBGrid and calls SetDataSet. After that the test hands the grid to TQV_SaveTableDialog through DBGrid. Only the source workbook differs between the three copies.

A plain helper function that returns a grid would not work. The grid keeps a pointer to the query, and the query keeps a pointer to the connection. All three objects must live at fixed addresses for the whole test, so returning or copying them would leave dangling pointers. I'll put a small struct in the anonymous namespace instead, called SheetGrid. It holds the connection, the query and the grid as members in that order, so they are built in dependency order and torn down in reverse. Its explicit constructor takes the workbook path and does the same setup the tests do now. Each test then declares one SheetGrid on the stack and assigns &g.grid to s.DBGrid. The object is never moved, so the addresses stay valid as long as the test body runs. The type probably also shouldn't be copied, because a copy would point at the original's members. Since nothing copies it, I'll leave it as a plain struct. The sheet name stays hard-coded to 명단, because every caller uses that sheet.

The query is opened in the constructor, just as it is now, before the dialog is created. The order in which the tests do things does not change. The CSV test builds its own workbook with commas and quote marks and passes that path in. The other two pass the result of sampleBook, so the helper has to accept any path and not assume the sample book. The helper keeps the same query text and the same open call, so the grid's contents should be the same as before.

No test changes what it asserts. The check is that all three tests pass exactly as before. That covers writing every file kind, CSV values that keep their commas and quotes, and an Access save that reports the writer's error and leaves no file behind. Nothing else needs to change, because the struct is local to this test file's namespace.